The soak report's end-of-run memory row reads "RSS at the end", which does not say how long the soak ran. Readers cannot compare it with the 20-second row or across runs of different length. The row should name the actual soak duration in seconds and stay aligned with the other rows. The stated CPU goal for titles versus no titles should read 1.3 instead of 1.2.

printSoaks prints a fixed table. The end-of-run RSS row uses the literal label "RSS at the end, MiB" padded with spaces so its numbers line up under the rows above. The soak length is already known as soakSeconds, so I can print "RSS at N s, MiB" instead. The label then changes width with the number of digits, so a fixed run of spaces will not keep the columns straight. "RSS at " plus " s, MiB" is 14 characters plus the digits, and the old label and its padding come to 28. So I pad with 14 minus the digit count. I clamp that to at least one space so a fourteen-digit duration still leaves a gap rather than running the number into the label, though more digits than that underflow the size_t before the clamp.

The CPU ratio line keeps printing the measured ratio. Only the goal text in parentheses changes, to 1.3. The figure it is compared against is computed the same way as before. A check of the output should confirm that the end-row numbers start in the same column as the "RSS at 20 s" row for a two- and a three-digit soakSeconds, and that the goal text reads 1.3.